The settings dialog TForm5 declares many raw widget pointer members, such as the view buttons, stacked views, account fields, profile controls, security labels, the saved timer and the about widgets, without any initial value. Until the constructor assigns them they hold indeterminate values, so any early access, for example from a slot or event that fires during construction, reads garbage instead of a detectable null. Every such member should start out null, matching the members in these dialogs that already do so, so that unset pointers behave predictably and static analysis stops flagging them.

In TForm5 the widget pointers are plain declarations with no default member initializer. They are probably all set while the constructor builds the UI, but nothing guarantees order. If a signal fires, a virtual event handler runs, or a helper is called before a given member is assigned, code that checks for null, or that just dereferences the pointer, acts on an indeterminate value. That is undefined behaviour, and it is hard to reproduce. The scalar member closing_ next to them already has an in-class initializer, and the pointers lack the same treatment.

I will give each pointer a default member initializer of nullptr rather than adding entries to the constructor's initializer list. The initializer list would have to repeat some forty names far from their declarations and would drift as members are added. In-class defaults sit next to each declaration, and any constructor picks them up automatically. The same convention is being applied across the other dialogs: TfoSaveQst, TFoStartUp, TfoCompo, TfoRechNameFileQst, TfoRechQst, TFoWizard, TfoSaveJob, TForm6, InsertBox and MsgBoxDialog. Some of their members, like the delete hints in TfoRechNameFileQst, were already written this way. A few pointers elsewhere, such as exit_ in TfoCompo and line1_ and line2_ in MsgBoxDialog, are left uninitialized by this change. I am not touching them here, but they probably deserve a later look.

Behaviour should not change once construction finishes, because the constructor still assigns every member it assigned before. Ownership stays the same: these are non-owning pointers into the Qt parent tree, so nullptr defaults add no deletion or lifetime concerns. The one thing to check is whether any code relied on a member being non-null before assignment. That would have been a bug already. Any null checks that exist now become meaningful during early construction.

A test could construct TForm5 with a minimal context, assert that it builds without crashing, and assert that the widgets the dialog exposes are non-null afterwards. Pinning down the pre-assignment state from outside is awkward. A sanitizer or clang-tidy's member-init check is probably the better guard against regressions.